The switch in RunController::Deliver crams each case label, its emit and its break onto one line. This breaks with the layout used elsewhere in the project, which is getting one consistent formatting pass. Each case body should sit on its own lines, with no change in behaviour.

Deliver switches on RunEvent::Kind. Memo and Counter each emit a signal carrying the event's text, turned into a QString. Crossover, Mutation and Progress each emit a signal carrying the event's value. Every case is one long line: label, emit and break together. That is harder to scan, and it does not match the project's formatting rule. The same pass reflows other sources too, including the switch in TypeOf and several tests, so this file should follow the same style. In that style a case body is indented under its label and the break gets its own line.

This is whitespace only. The same five cases emit the same signals with the same arguments. There is still no default, and control flow does not change. I am not merging cases or adding a default, because either one would be a semantic change that has no place in a formatting pass. No new test is needed. The existing GenRun and CalculationRun tests, which watch the signals Deliver emits, should keep passing unchanged.